Today the job can only receive points by pasting text into the input sheet, and it has no way to save them back out. Users want to open a SIMA file or a CSV/TSV file, with or without a header, straight into the sheet from A6 down, as one undoable action. A file that cannot be read should leave the sheet untouched. They also want the points of the latest read saved as a SIMA file, so that coordinates move in and out of the tool without retyping.

The Job class can paste bytes into the input sheet from A6 and write a run's output to a folder, but it cannot read a points file or emit SIMA. The survey layer is getting a points-file reader that detects the format, decodes the text and puts the rows in as one EditRecord, and a SIMA writer. So Job needs two thin entry points. openPointsFile takes the bytes, the file name (the name is used to detect the format, since a ".sim" ending means SIMA) and OpenOptions with an empty default, and it forwards to survey::openPointsFile on m_sheet. It returns the OpenedFile as is, so callers get the record, the row count and the warnings. writeSima works from m_table, which is the latest read and not the live sheet. If m_dataSheet is null, nothing has been read, and it throws RunError::ObjectNotSet (error 91) rather than writing an empty file. It goes through AtomicFileSet with injectable FileOperations, so a failed write never leaves a partial file. It uses the file stem as the SIMA name and returns the warnings.

Tests should check the rows produced for SIMA, parcels and CSV with chosen columns. They should check the warnings in order, that files which are refused leave the sheet unchanged, and that writeSima before any read throws error 91.